The color-muddle minigame object (CGGameColorMuddle2LevelObject) writes and reads the same record header in four places: WriteGame, ReadGame, SaveState and LoadState. The header is the version, ID, position, game rect, edge texture name and sound effect name. The copies have already drifted apart. The state-save path hard-codes a version of 1, and the state-load path reads the version and throws it away, while the game-record path goes through the versioned helpers. I want one definition of this header that all four paths share, so a field added later cannot fall out of step between saving and loading. The four record-name strings should also come from the shared per-class naming the other minigames use, not be spelled out by hand.

Right now WriteGame writes the header with WriteVersion(w, state, kRecordVersion), then the ID, m_vPos, m_rcGame and the two filenames. ReadGame mirrors this with ReadVersion and then calls ClearLists(). SaveState has its own copy of the field writes but starts with a bare WriteInt32(1). LoadState has its own copy of the reads but starts with a bare ReadInt32() whose value is dropped. LoadState also ends the header with ClearLists() before the counts. So the fields agree today, but only because four hand-written copies happen to match. The version handling in the state pair already bypasses the helpers the game records use.

The fix is a WriteHead/ReadHead pair taking the writer or reader plus the state flag. ReadHead ends with ClearLists(), because every reader clears the ball, edge and look lists right after the header. WriteGame and ReadGame pass their own state flag through. SaveState and LoadState call them with true. I keep the body-specific parts where they are. The game record interleaves per-element data. The state record writes all the counts first and then each element's parts. Those layouts really differ, so only the common prefix gets factored out. This matches what I'm doing in the cash-machine object, where a WriteHead takes over the duplicated prefix in WriteGame and SaveState.

The risky part is the version int. Sending the state path through WriteVersion(w, true, kRecordVersion) replaces a literal 1 with whatever that helper writes when state is true. Likewise, LoadState now goes through ReadVersion(r, true, kRecordVersion) instead of skipping the value. I still need to look at both helpers. The question is whether, for a state record, they write and read one int32 the same way the old code did, and whether a save written with the literal 1 still loads if kRecordVersion is higher or ReadVersion checks the value. If ReadVersion rejects or flags a mismatch, old state saves could stop loading. In that case the helper would need to accept them. Any change to what SaveState writes for its version also has to be checked against other readers of these files.

For the names, I'm replacing the hand-typed initializer of the four u"CGGameColorMuddle2LevelObject::..." strings with the shared DI20_CLASS_RECORD_NAMES macro. That means including its header. I still need to confirm it expands to the same Save, Load, SaveState and LoadState strings in the same field order. RecordNames().szSaveState and szLoadState are passed to the writer and reader constructors as method labels, so a change there could matter to readers.

Edge cases: ClearLists() must still run before any list count is read, in both ReadGame and LoadState, and moving it into ReadHead keeps that order. After the header, LoadState still reads the counts with ReadListCount(20) for balls and (12) for edges, so the body layout does not move. A reader that fails partway through the header still hits ClearLists(). That is the same as before, since the old code cleared unconditionally too.

Tests should round-trip both record kinds. A game record written with WriteGame should read back through ReadGame with the same ID, position, rect, filenames and ball/edge/look counts. A state record from SaveState should restore the same fields through LoadState. A stored fixture of a state record written the old way, with version 1, should still load. The test should also pin the RecordNames() strings to their current values.